On the login window, when I click 帐套管理 with the mouse, choose an account set and close the manager, the typing does not go back to the password box. I have to click into the login window again before I can enter the password. After the manager closes, the login window should be the active window again, with the focus in the password box where it started. Typing should then go straight into it, with no extra click and no message.

When the login window first shows, the focus lands in the password box, since the operator name (Admin) is already filled in. Opening the account-set manager with the mouse breaks that. The click can leave the focus on btSetup, and a separate top-level window opening and closing can leave the login window inactive. The account set itself still comes back into zt. The only thing lost is where the keys go, so the user has to reach for the mouse again.

The fix I want is for the login window, once the manager returns, to make itself active again and put the focus back on pass. That is the field the user needs next. Taking btSetup out of the tab chain or making it NoFocus would only handle the button keeping the focus. It would not bring activation back from the other window, and it would change how the button works from the keyboard. Restoring both activation and focus right after the opener returns handles both causes. I still need to check what happens when the manager is cancelled and hands back nothing. Returning the keys to the password box there seems just as right.

The test swaps in an account-set manager opener that shows a real QDialog and waits until it is active, the way a real manager window takes activation. It returns "T1/测试账套" and is reset right after the click so it cannot leak into other tests. The test then checks that zt shows the chosen set and waits for the login window to become active again. It checks that the focus widget is pass, that typing "abc" ends up in pass, and that the prompter was never called.